The check that the program leaves the terminal it was started from alone covers only one route: COM1 leading there through /dev/tty. A user's terminal can also be reached under its own /dev/pts name, and the scan must leave it untouched that way too. This needs a test. The entry tests should also stop depending on the machine they run on. Today they see its real lock files and its real terminals in use, so a busy machine can change what they observe. Only the own-terminal check should look at the machine's real processes.

The entry test starts the program under a preloaded driver, in a session with a fake COM directory, a temporary folder for the hex image and a fake bootloader. The own-terminal test opens a pseudo-terminal and gives it a shell's settings: cooked, echoing, with signals, at 9600 baud. It starts the program with that terminal and points COM1 at "/dev/tty". It then waits for the closed pattern and, probably, compares the terminal's settings afterwards. Nothing tries the other name a user's terminal has, the slave's own path under /dev/pts.

The two names take different routes inside the program. /dev/tty is recognisable by name alone. The pts path looks like any other terminal. The program can tell it is in use only by finding a process whose controlling terminal it is, and the program's own process is one. So the second case needs the program to look at the machine's real processes. That is why I give the session a realProcesses option and set it in this test only. The own-terminal test becomes data-driven with a byItsOwnName column. One row keeps "/dev/tty", and the other points com1Target at terminalName itself.

Every other entry test should not see the machine's lock directory or its terminals in use, since those depend on whatever else runs there. The serial layer already has a test seam with lockDirectory and processDirectory fields. The window tests install it directly. The entry test cannot do that, because the program runs as a separate process. So the driver has to set the seam, and it has to do so before the window is built, since the window's construction runs the first scan. The session passes two environment variables, QUORVEL_TEST_LOCK_DIR and QUORVEL_TEST_PROCESS_DIR. The driver reads them in install() and calls winserialSetTestSeam, reaching it through a weak symbol. Each session owns two fresh temporary folders for these. The lock folder is always the test's. The process folder is the test's empty folder unless realProcesses is set, in which case the variable is an empty string and the driver leaves processDirectory null, which means the machine's own processes.

There are some edge cases. If the program does not export the seam function while the variables are set, the driver should fail loudly with its stuck exit code rather than quietly run against the machine. The strings handed to the seam must outlive install(), so the driver keeps them in statics. An empty process variable must mean "real processes", not an empty path. Session::start() must also refuse to go on if either new temporary folder is invalid, as it already does for the COM directory and the hex folder.

Other pieces move with this. The driver gains the seam call and its documentation. The header comment of this test gains a note that the scan leaves the terminal alone whichever name reaches it. The mainwindow and benchmark code that install the seam directly should say explicitly which process directory they want. They probably already set processDirectory to null where they mean the machine's own processes.

The test should pin down that in both rows the program starts, reaches the closed pattern without errors, and leaves the terminal's settings as the shell set them. The pts row is the one that proves the own-process check works, not just the /dev/tty name match.